QOR_DecryptLobEx allocates a second buffer as large as the whole encrypted object before it starts. Every decrypted piece is copied into that buffer and then copied again into the caller's output. For large objects this doubles peak memory, and the call can return 0 just because that one big allocation failed. I want decryption to copy each decrypted byte into the caller's buffer only once and to avoid that object-sized allocation. The existing guarantees must hold. A failure in any piece, including the last, leaves the output untouched. A piece that decrypts to more than it holds is still refused. Running out of memory still returns 0.

Today `QOR_DecryptLobEx` builds a `Work` object as `Work(length, 1)`. That mallocs `length` bytes up front, uninitialised, and returns 0 if the allocation fails. `DecryptPieces` walks the input, calls `ServiceDecrypt` per piece, and `Append`s the result into the block. `Append` refuses with "piece decrypts to more than it holds" when the bytes would overflow the capacity. Only after every piece succeeds does `CopyTo` move the block into `out` and terminate it. The staging is there for a reason. A failing piece must not leave partial output in the caller's buffer, and the loop over `layouts` retries with `Clear()` between attempts. The cost is a full-size extra allocation plus a second memcpy of every byte.

The service already hands each piece back in its own buffer, which `Result` frees on destruction. So I can stage ownership rather than bytes. A new `DecryptedPieces` class takes over each result's `data` pointer, counts the bytes against the same limit (the input length), and at the end copies all held pieces once into `out`. Memory beyond the service's own buffers is then a small array of `DataBuffer` entries. That array starts at 64 slots and doubles through `realloc` only when full.

One alternative is to decrypt straight into `out`. That would break the untouched-on-failure guarantee and would scribble over output between layout retries. Another is to keep `Work` but allocate lazily. That still needs the big buffer and the double copy. Holding the result buffers avoids both problems, and the only new failure mode is the slot array growth.

Ownership needs care. `Take` must null out `result.value.data` after storing it, or `Result`'s destructor frees it a second time. `Result` therefore can no longer be `const` in `DecryptPieces`. `Clear` must free every held buffer, and the destructor calls it, so early returns and layout retries release everything. The limit check stays the unsigned `n > limit_ - used_`, so overflow cannot slip through. A result with null data has size 0. Storing a null pointer with length 0 is harmless: `free(nullptr)` is a no-op and `CopyTo` skips the memcpy when `n` is 0. The length stored in `DataBuffer` is `int32_t`, which should be fine since a single piece's size came from an int32 length. `Grow` must release and reset the `unique_ptr` only after `realloc` succeeds, so a failure leaves the old array intact for `Clear`. The `length == 0` early return is unchanged, and it never depended on the allocation check.

Out-of-memory needs its own signal out of `DecryptPieces`. I'll use a sentinel `kNoMemory` of `INT64_MIN`, which the entry maps to a return of 0. That matches how it behaved when the first buffer couldn't be allocated. The sentinel has to stay distinct from the negative failure codes that `ServiceDecrypt` and `Refuse` produce, which are probably small. That is worth a check. The sentinel also has to break out of the layout loop rather than trying the next layout. With the check placed after the loop this does not happen: the loop breaks only when `failed` is 0, so a nonzero `failed` goes on to the next layout.

A test should use an object with hundreds of pieces, more than 64, so the slot array actually grows. Something like 300 full pieces plus a tail, in both text and binary form. It should check the exact length, the content, and the terminating zero after decryption. It should then truncate the stored form by one byte so the last piece fails, and assert a negative return and an output buffer that was never written. That pins down both the single copy and the untouched-on-failure guarantee across many held pieces.